Saving a preset, opening one in the editor and applying an edit now wait until the keyring is ready. The reload also waits before re-saving an older preset file. The German-locale preset tests still call these actions as if they finished at once. So a test can check the update message, the file contents or the sheet's state before the work has happened. The tests should let each keyring wait finish before they check anything. Then they still reliably show that reloading, editing and applying under a German locale keep frame rates and files exactly right.

The German-locale fixture calls model().reloadPresets() directly and asserts that it returns no error. It opens the editor through view->editPreset and applies by clicking the sheet's apply button. It then checks the result straight away: the captured stdout line "Preset: Old was updated\n", the bytes of NTSC.plist, the frame rate shown in the pop-up, and that the sheet is hidden. Now that these paths go through a keyring step, part of that work probably happens only after the step is answered. That covers re-saving the older file, showing the sheet and finishing the apply. The assertions would then see the state from before the work.

The tests themselves should not move to some other timing mechanism. The shared test support already offers a way to drive pending steps, finishKeyringSteps, from KeyringStepsTestSupport.h. The list tests use it too, after a key press opens or saves something. So I include that header and call it at the same three points. I add a small reload() helper on the fixture. It calls reloadPresets, keeps the returned error, lets the steps finish and returns the error, so every call site just swaps model().reloadPresets() for reload(). edit() lets the steps finish after editPreset, and apply() does so after the click, before it checks that the sheet closed.

Inside these helpers I use EXPECT_TRUE rather than ASSERT_TRUE. reload() and edit() return values, and gtest's ASSERT macros can't be used in a function that returns something. A stuck step then still shows up as a failure, and the caller's own ASSERT on the result stops the test. In the first test, reload() runs inside the StdoutCapture scope, so the delayed "was updated" message is still captured there rather than leaking out or going missing. The second reload, which should print nothing, gets the same treatment, so a late message can't slip past its empty check. In edit(), the steps are driven for each preset whose name matches. If no preset matches, nothing is driven, and the existing null check on the sheet still covers that case.

Other places need the same care. The list tests need finishKeyringSteps after the Return/Enter presses. Disabling the window during the wait takes the keyboard focus away, so the readiness object should give it back to the widget that had it. The edit sheet should also start each opening at its first control instead of wherever the last editing ended. These are separate behaviours with their own tests. This file only needs to stop racing the keyring.

The tests here should still pin down what they did before, now checked after the steps finish. Reloading leaves current files byte-for-byte alone and updates only the older one, with exactly one message. Applying without a change keeps 29.97. A frame rate picked in the editor (29.97, 59.94 or 25) is saved exactly despite the German decimal separator. Each keyring wait must also report that it finished.